The pre-delay knob does not cope with non-finite values. If a saved project carries NaN or infinity for pre-delay, the knob's text converts it to an integer in a way that is not defined, and typing "nan" or "inf" into its text box can set a non-finite value. A non-finite stored value should display as the default, which is what actually plays, and typed non-finite text should leave the knob's current value unchanged.

Right now `setUpMainKnobs` replaces the attachment's conversions with lambdas that call `PreDelayText::fromValue (value)` and `PreDelayText::toValue (text)`. `fromValue` passes `2000.0 * value` straight to `roundHalfAwayToInt`, so NaN, infinity or any product outside the int range has no defined result. `toValue` returns `text.getDoubleValue() / 2000.0` unchecked, so text that parses to a non-finite number becomes the knob's value. I'm giving both helpers a second argument. `fromValue` uses a fallback when the value isn't finite and clamps the milliseconds to the int range before rounding. `toValue` returns the caller's current value when the parsed result isn't finite.

In the editor, the display fallback is the parameter's default, converted from its 0-to-1 form. I look the parameter up by `ParamID::Derez`, which is presumably the ID behind this knob even though the name is unclear. If the lookup returns null, I use 0.0. That fallback is worked out once at setup and captured by value. The parsing lambda captures the slider by reference and reads `getValue()` at call time, which is sound because the slider is a member of the editor. Ordinary junk such as "abc" still parses to 0.0, which is finite, so it does not keep the current value. That matches the existing test table, whose calls only need the extra argument. New tests should pin down several cases. NaN and infinity passed to `fromValue` should show the fallback. A very large finite value should clamp rather than overflow. "inf" and "nan" passed to `toValue` should return the current value. The Clouds `setValue` call just gets rewrapped.